The main window's Comm list only reaches serial devices on this machine, plus the simulator. Indicators are often wired to a serial device server on the network, and today there is no way to talk to them. I want a "Network…" choice at the end of the Comm list. It should ask for the server's address and put that address into the list as a selectable port, and cancelling should leave the previous choice alone. Opening it should work like opening a local port, so every working window uses that connection. If nothing answers at the address, the user should get the usual missing-port error.

Right now `PortChoices` builds COM1 to COM6, then whatever system devices are missing from that range, then "Simulator". `OnOpenClose` treats "Simulator" specially by starting the simulator and swapping in its device name. Every other choice goes straight to `port_.Open`. `OnWorkWindow` checks `port_.IsOpen()` and hands `port_` to the opener. So the dialog knows only the local `CommPort`, and a device server address has nowhere to go.

I'll add a last list entry, `kNetworkEntry`, and react to it in a handler connected to `QComboBox::activated`. I'm not using `currentIndexChanged`, because that also fires on my own `setCurrentIndex` calls and would re-enter the handler. `activated` fires only on user picks, which is exactly when the address should be asked for.

The handler remembers the last ordinary choice in `lastPortIndex_` and asks for an address through an injectable `AddressAsker`. By default that asker is the network address dialog, which tests can swap out. A cancel restores the remembered index. An answer is looked up with `findText`, so the same URL is never listed twice. If it is new, it is inserted at the network entry's own position, which keeps "Network…" last. Earlier entries keep their indices, so `lastPortIndex_` stays valid after an insert.

For opening, `CommPort` stays a local-port type and I won't teach it URLs. The openers already take a `SerialLink&`, so a separate `PortLink` held in `net_` fits without changing any signatures. When the chosen name passes `IsNetworkName`, `OpenLink` builds the link. A null result means it failed and, I assume, already reported why, so I simply return. The literal "Network…" text could be current without an address, for example when the selection was set programmatically. In that case I report `kPortMissing` and do nothing else. The local open then runs only when `net_` is empty. Close calls `port_.Close()` and also resets `net_`. The header then needs `IsPortOpen` to accept either link, and `Link()` to return the network link when there is one and `port_` otherwise. `OnWorkWindow` switches to both. The header also gets the new include, the `AddressAsker` type and setter, and the new members. Its comment on the list's order needs updating too.

There are a few edge cases. `lastPortIndex_` starts at 0, so cancelling before any other pick goes back to the first entry. Re-choosing an address that is already listed just selects it again. After an open fails, the lists stay enabled because the early return skips `SetListsEnabled(false)`. One thing I still need to check is whether `OpenLink` produces the same "CommPort not Exist!" text for an unreachable server. That is the message users already know.

The tests should pin down several things. The list ends with "Simulator" then "Network…". Choosing an address puts its URL in the list, selected, just before "Network…". Asking again for the same URL doesn't add a second copy. A cancel returns to the earlier choice, here COM3, with no messages. Against a local `QTcpServer`, opening a socket URL reports the port open, and the indicator opener receives a link that is not `Port()`. Closing leaves it shut with the lists enabled. After the server stops, opening again fails with "CommPort not Exist!".